Error texts we keep for the user (a save's error, the sync message, the cache file) are stored whole. A service can send megabytes where only one line is shown. These texts should be bounded to a short length, cut cleanly between characters, and end with an ellipsis when cut.

Today the error strings that reach state or the cache are copied as they come. fail_sign_in moves its text straight into state->error, and read_entry copies the cache's "error" string unchanged, so a huge server reply sits in memory and in cache.json for good. I want one helper in the api error header, next to display_text, and one shared limit of 300 characters. Call sites then wrap their text with it: fail_sign_in, and read_entry, because older files may already hold long texts. The sync message probably needs the same treatment, and I still have to check where it is set. Cutting by bytes is not enough, because a byte cut can split a multi-byte UTF-8 sequence. So I count characters by their lead bytes.

When the text has more than 300 characters, I keep 299 of them and add "\u2026", 300 in all. Broken input needs a bound too. A stray continuation byte counts as a character of its own, and a run of them counts as at most four bytes per character. That way 2000 bytes of 0x80 come out as 299×4 bytes plus the ellipsis. The tests should cover these cases: exactly 300 and 301 ASCII characters, three-byte and four-byte characters, mixed widths, stray bytes, and a ten-mebibyte input. The cache test should check that a long error read back from a file comes out at 299 bytes plus the ellipsis.